UTF-8 decoding is written out by hand in several places: the character-width code and the XML reader each keep their own. The rules for overlong forms, surrogates and out-of-range values should live in one shared place so the callers cannot drift apart.

The character-width source currently holds `Utf8SequenceLength`, `DecodeUtf8`, `AppendUtf8` and `Utf8CharCount`. The XML reader's `Utf8Length` repeats the same checks with its own bit masks. I am moving the decoder into a shared UTF-8 unit that the XML reader calls in a strict mode. The reader still rejects U+FFFE and U+FFFF itself. `CalcDisplayWidth` stays here and keeps decoding, so the display-width tests in this file stay as they are.

The `Utf8Decoding` test in this file exercises `DecodeUtf8` directly, and that function no longer belongs to the char-width code. Leaving the test here would tie this suite to the wrong module, so it goes. Its cases still need a home beside the shared decoder. Those cases are a valid two-byte é, the overlong C0 AF, the surrogate ED A0 80, the truncated E6 97, and F4 90 80 80 beyond U+10FFFF. Each bad case must report invalid and advance one byte. The search tests separately cover how a broken sequence surfaces in form text.